The "connect all boxes" toggle freezes the window today. It initialises each declared box one after another on the UI thread, so one slow, silent or half-answering box holds the window and every box after it. The wanted behaviour is that the toggle returns at once. Every declared box should come up concurrently, and each one should start reading as soon as it is up. Once every box has reported, the usual end follows: the alert when none connected, or the pressed button, counter refresh and connection sound otherwise. The front end should also learn that the whole connection has finished.

Right now ToggleBoxConnections loops over m_boxes and calls InitBox on each configured transport in turn, counting the successes. If none succeeded it posts the no-box alert, brings the window forward and releases the button. Otherwise it presses the button, refreshes the counter, opens the detection file, starts the box threads on the connected transports and plays the connection sound. InitBox is a blocking handshake, and running four of them serially on the caller's thread is the whole problem. A stuck box costs its full timeout before the next box is even tried, and nothing repaints meanwhile.

I'll split the toggle into a start and a finish. The start opens the detection file first, because a box that comes up begins reading immediately and must have somewhere to write. Then it starts one thread per configured box through StartConnectAllThread, tagged with a round id, and returns kConnecting. Each thread reports back through a BoxInitDoneEvent, which the station routes to a new OnBoxInitDone. When no box is left waiting, FinishConnectAll does what the old tail did and hands the result to a new connectAllFinished hook. ToggleOutcome gains kConnecting. The enum and ToggleResult move above BoxSlotsHooks so that the hook can take a ToggleResult. The header also needs <optional> for the pending round.

Pumping events inside the toggle until everyone answers would be simpler, but it keeps the call re-entrant and the toggle still blocks in spirit. A result reported by event fits how OnBoxStatus already works. I keep the in-flight state in a ConnectRound held in a std::optional. It holds a per-slot waiting flag, the accumulated result, and whether this round opened the file. IsConnectingAll is simply whether a round exists.

Several edge cases matter. If no thread starts, there is nothing to wait for, so the start calls FinishConnectAll directly and returns its outcome. The file must stay as it was in that case: if the round opened it and nothing initialised, close it again. If the file was already open, leave it alone, which is what openedFile records. A disconnect during the round has to drop it, so late reports are ignored. I'll do that with the round id from m_lastRoundId, checking it together with the box number's range and the waiting flag. Repeated or stale reports then do nothing. StopBoxThreads in the station should count a pending round as something running, so the stop still takes its path while no thread may be alive yet. Each report also calls updateBoxStatus so the slot display follows the boxes one by one. The station refreshes the toggle and clock buttons on each report too.

I also need to check some other code. Probably COstraBox needs StartConnectAllThread and the event posting, the event variant needs BoxInitDoneEvent, and the finish log uses kMsgConnectAllDone. I should look at whether a box thread reads straight after its init, and whether DisconnectAllBoxes now needs to clear m_round.

The tests should cover several things. With only a refused port declared, the toggle returns kConnecting and connectAllFinished later reports kNoneInitialised with the alert, and the file is closed again. With a box that answers, the round ends kConnected with the button pressed and the sound played. A disconnect in mid-round means no finish report ever arrives. The test harness needs an onInitDone forwarder and a list of finished results. The menu-connect helper should stop assuming the command sequence starts at zero, since earlier traffic may have advanced it.